Extraction errors today reach the window as English strings that are already fixed. The settings window cannot show them in the user's interface language, while the command line still needs plain English. A second problem: when the read-ahead meets a damaged block in a compressed image, the user gets only the generic "The image ends before the end of X. It is truncated or damaged." The reader's own explanation of why the read failed is lost. Extraction failures should show in the interface language in the window and in English on the command line. A failed read should say what the reader found and which file's copy it stopped.

At the moment every failure in the extract path is a QString, most of them built by DiscImage::tr at the moment of failure. That includes failWrite, the CopyState error, the fail and failAndDiscard lambdas in extract, the discard text, and the ReadAhead's m_error. Whoever calls extract gets only that finished string. The command line wants English and the window wants the translated text, but one string fixed at creation cannot serve both. Concatenating the discard note onto the failure with a space also flattens the two sentences into one string that can no longer be re-rendered.

My plan is to carry failures as DiscImage::Message values. A Message keeps its source text (marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the "DiscImage" context), its arguments, and any reader parts by their PortDiscMessageId. It can then produce english() or translated() later. extract gains a Message out-parameter next to the existing QString one. The QString keeps receiving english(), so current callers see no change, and the window can ask for the Message instead. I want tr() at creation to stop everywhere in the extract path. Otherwise some parts would be fixed in whatever locale was active at that moment. The free-space text and the others become Message(...).arg(...). The image-open errno message is a path plus a system text and has no translatable source, so it goes in as a plain Message. Joining two messages with operator+ replaces the isEmpty-or-space concatenation, which assumes that adding an empty Message changes nothing. open and walk now report through the new Message slot and get nullptr for the old QString.

The second gap is in ReadAhead::fill. When port_disc_read returns zero or less, the segment just ends short. copyPiece then sees got == 0 and reports the generic truncation text. The reader usually knows the real cause, such as a bad GCZ block, and port_disc_read_failure can hand that back as a PortDiscMessage. So fill takes a damage slot, the run loop stores it in the Slot under the mutex beside valid, and data() sets *error to Message::reader(slot.damage). It does that only when the caller asks past the valid bytes and an id other than PORT_DISC_MSG_NONE was recorded. In copyPiece, if s.error is already set when got == 0, I append "This stopped the copy of %1." naming the file. If it is not set, the old truncation message stays. The caller that passes CopyState's error into data() still needs a look, so I can confirm the damage actually lands in s.error.

There are some edge cases. A segment that reads fully leaves damage zeroed, so no reader part appears. A read that fails at exactly the segment start has valid 0, which still meets within >= valid. A plain file that truly ends probably reports no reader message, and in that case the generic text must still appear. To exercise damaged blocks, the reader keeps its block checks unless the PELLMELL_EXTRACT_NO_BLOCK_CHECKS environment variable is set. When it is set, the read-ahead calls port_disc_check_blocks(disc, 0) after opening, which probably turns them off.

Message::arg has to fill each placeholder once. A path containing "%2" must not be substituted a second time the way chained QString::arg would do it. That is why failWrite now uses two separate .arg calls on a Message.

The tests should check several things. Every reader id renders through Message::reader with english() equal to the reflowed C text. The German catalogue has an entry for each readerSource, with matching %1/%2. A placeholder-like path survives arg, and + joins sentences with one space. The extract tests that compared against the old truncation English need revisiting, because a damaged compressed image now produces the reader's sentence followed by the "stopped the copy" sentence.